The guided tour cannot drive the print preview yet. A tour step tagged like "127/pp/bndPreview/Next" should press the preview's Next tool. A step like "219/pp/bndPreview/close" should press its close tool. The preview must react as if the user clicked: it moves to page 2, updates the page-number box and enables Prev. Closing must show the preview's own tour page before the step's page. The close tool should only hide the window. The window's close box should really unload it, so the next preview request opens a fresh window.

The tour's "pp" step names a control on a form band and expects the matching preview tool to be clicked. The print preview keeps its tools in a toolbar, so the tour needs a way to look them up by name ("Next", "Prev", "PageNumber", "close") and fire the same handler a mouse click would. I still need to check how frmDemo resolves "bndPreview" against the active MDI child, and whether the preview exposes its tools by name today. The order of tour pages matters. When the close tool runs, the preview reports its own tour page, 206, and only then does the step's page, 219, get shown. If the order were reversed, the preview's page would cover the one the tour author asked for.

There are two ways to close, and they must stay different. The close tool hides the window and keeps the loaded instance, so LoadedInstance<frmPrint>() still returns the same window. The MDI close box is different: it should report page 206 and drop the window from whatever lists open previews. After events settle, it should leave no loaded instance. It is tempting to send both through one hide path, but then frmPrint::instance() would hand back a stale window with the old page state. So the close box must unload, and a later PrintPreview call must build a new window that starts on page "1".

I will write two tests. The first shows the main window, opens a five-page preview, waits until it is the active child, then drives the tour with the Next tag. It checks that previewPage is 2, the page number reads "2", Prev is enabled and only "127" was recorded. Then it sends the close tag and checks the recorded pages are exactly "206" then "219", that the window is hidden and that it is still loaded. The second closes the parent widget directly and checks for "206", for removal from the preview list and for unloading. It then opens the preview again and checks the new window shows page "1".